The AAMVA element split is on the hot path: every element of every barcode is looked up by its three-character ID. Today each lookup does more work than it needs to. Make the per-element ID check cheaper without changing which elements are recognised or what values they get.

SplitSeparated walks the data between separators. For every piece of at least three characters it builds a three-character substr and passes it to AamvaElements::SlotOf. That function then re-checks the size, checks for the leading 'D', and range-checks both letters with four comparisons before it indexes kSlotOfLetters. The stored value is also taken through substr, which bounds-checks each time. I want the 'D' test done in the loop, so a non-ID piece costs a single comparison. The two letters then go to a new SlotOfLetters(second, third) that uses two unsigned subtract-and-compare checks. SlotOf stays and delegates to it, so other callers behave as before.

The value becomes a string_view over data.data(), which is fine because end never passes data.size(). One edge case matters in the unsigned arithmetic: letters below 'A' must wrap to large values and be rejected. A test should cover lowercase, digits and bytes above 127 in the second and third positions, pieces shorter than three characters, and an empty value directly after an ID.